The fake desktop used in tests records an own-size picture's anchors by name, and any anchor other than Start or End is written as "centre". A wrong or unexpected anchor value is therefore hidden. The journal should record the exact anchor values so that placement tests catch such mistakes.

Today `FakeDesktop::suffix` returns " fitted" for fitted uses and an empty string for `PictureUse::OwnSize`. For anything else it names both anchors through a small lambda. That lambda checks for Start and End and otherwise returns "centre", so every other value collapses into one label. A test expecting centre would pass even if the code passed through an unexpected anchor. I plan to print each anchor's underlying integer instead. That is exact for every value and needs no upkeep if the enum changes. The cost is that the journal is less readable. The upper-right prefetch, now "at end start", becomes "at 2 0", so I am also fixing the comment that gives the example.

The fitted and OwnSize branches keep their output, so only expectations for anchored uses need new text. The Placement rotation test that expects "Pictures.prefetch /pics/a.bmp at end start" must now expect "at 2 0". Other tests that match the old names probably need the same update, and I still need to search for them.